Writing a picture to a file still goes wrong in some corner cases. A chain of symbolic links longer than the system follows can end with a link in its middle being written over instead of the open being refused. A writer killed with SIGKILL leaves hidden partial files in the folder for good. A folder that cannot be synced after the new file is in place is not reported as its own kind of failure. The picture can also replace the star file it was drawn from when that file is reached under another name. If standard output is closed, output meant for it can land in whatever file took its place. Names like /dev/fd/N should be written like standard output, as BMP. Each of these should be refused, cleaned up or reported clearly.

Right now FollowLinks walks a link chain for up to 40 hops. If it is still on a link after that, it returns that path as the file. The open then either fails with ELOOP or, worse, treats a link in the middle of the chain as the target. I want the limit applied the way the kernel applies it: follow up to 40 links, and fail with ELOOP on the forty-first. Then the header can state plainly that a chain the system refuses is refused here too.

The temporary-file design has a gap around SIGKILL. With O_TMPFILE the comment claims nothing is left behind. But you cannot rename an unnamed file over an existing one, so replacing an old file needs a hidden name for a moment anyway. Where O_TMPFILE is not available, the file carries that hidden name from the start. The signal handler can remove such names, but nothing can clean up after a SIGKILL. So I am putting the host and the PID into the name: ".vantrell-part-HOST-PID-XXXXXX". The next OutputFile opened in the folder can then remove leftovers whose process is gone. The host tag matters because a folder shared between machines holds PIDs that this host cannot check, and those files have to be left alone. For a brand-new target I will link the unnamed file straight to its final name through a small LinkUnnamed helper, so that case never has a hidden name at all.

Folder sync after the rename has no failure step of its own, so a sync error can only surface as a plain Commit failure or be lost. I am adding FolderSync to the Failure enum. Its message has to be different: the new file is in place, but its name may not survive a power loss. The export code then maps it to its own ExportFailure instead of lumping it in with Commit.

Several helpers need to move into the header. DescriptorNamed currently lives inside the anonymous namespace, but the command line needs it. With it, /dev/stdout, /dev/fd/N and the like pick BMP the way "-" does, instead of being refused for having no extension. While exposing it I will require a digit right after the folder prefix, because from_chars accepts a minus sign and "/dev/fd/-1" must not count as a descriptor. IsSameFile compares device and inode with links followed. Both Save As and the command line use it to refuse a picture that would overwrite the star file under another name, such as a symlink or a hard link. ReserveStandardDescriptors opens /dev/null on any of descriptors 0, 1 and 2 that are closed and remembers that it did. main() has to call it first, before anything else can take descriptor 1.

Tests should pin down the following. A chain of exactly 40 links is written through, and one of 41 fails with ELOOP without touching any link. A leftover temporary whose PID is dead and whose host matches is removed. A leftover from a live PID, or from another host, is kept. "/dev/fd/-1" and "/dev/fd/" are not descriptors. A hard link to the settings file is refused as output. With descriptor 1 closed, writing to "-" fails with EBADF and no file receives the picture.